The restore status reads snapshot backups back from the index and gets no shard sizes, oplog points or protected members for them. The cause is that the snapshot backup stores each shard record inside the entry's metadata, not at its top level. Restore ranges, gaps and rollover detection therefore come out wrong. Load should read the metadata in the form the snapshot backup writes it.

Load parses each row's metadata XML with CNMessageBase::FromXml and then hands the whole tree to App::MongoDBShardInfo::Unserialize. The snapshot backup writes the shard record as a child of the entry's metadata, which is also how the index browse client hands it out. So the tree's root is the wrapper, not the record. Unserialize then probably fails and the row is skipped, or it reads nothing useful. Either way size, points and protectedMembers stay empty. I'll unserialize the first child of the tree instead. I won't try both layouts, because the record is only ever stored wrapped. If the tree has no children, the row gets skipped the same way a parse failure does, so an empty metadata can't crash the loop.

The fixtures in the restore-status tests store bare SerializeToXml output today. They need to wrap the shard in CIndexMetadata the same way the backup does. A test should check that the points and protected members loaded from such an entry reach the range and rollover computation.